A model can be saved even when it won't read back. Its numbers can exceed the reader's bounds, it can nest too deep or hold too many entries, or it can carry a non-finite value. The app's store and the command-line tool then write files that later load as unreadable. Both should check a model before saving and refuse one that wouldn't round-trip. When they refuse, they should report which value is at fault, where it sits in the model, and why.

ModelInput already defines the bounds the reader enforces on stored text: maximumMagnitude for numbers, maximumEntries for arrays and objects, maximumDepth for nesting. But nothing applies them on the writing side. The tool's encodeModel signals "cannot be written" only with an empty string, so a caller can't tell that apart from real output. It also says nothing about why. I want one check, declared next to the bounds, that both the store and the tool call before saving. It should report the first offending value in key order, with its coding path ("" for the top level) and the value itself. That keeps the reported spot stable and the message precise.

The kinds I need are magnitude, entries and depth, plus unwritable for a non-finite number. I also need a catch-all, unreadable, for text that stays within the bounds yet the reader still refuses. The catch-all means the answer really is "it reads back", not just "it fits the limits". I'll add isStorable as a thin wrapper. encodeModel should return an optional so a non-finite number surfaces as nothing, and its test callers need .value(). Tests should pin down each kind, the path and value reported, first-in-key-order choice, and a valid model giving nothing.